When a name or address falls across the boundary between two overlapping model windows, the detector can keep only one window's partial find. Part of the entity, such as "Doe" in "Alice Doe", is then left unredacted. Whichever token a window boundary lands on, every entity should come back as one whole span, so nothing of it stays in clear.

Overlapping windows each decode their own spans. A window that cuts an entity sees only part of it, and the neighbouring window sees the rest or the whole. Picking one find then loses the cut part. This bites when the surer find is the shorter one: "Doe" and "Lane" score lower than "Alice" and "Main", so the window that sees only the first word wins. I want to join overlapping spans of the same type into one span over both, scored as the surer of the two. Keeping the highest-scoring span and dropping the others is the rule the code already uses for segments, and it is exactly what loses text here. Spans below the threshold stay as they are, so weak finds don't widen strong ones. Sorting by type and then start, and folding each next span into the open one while it starts before that one's end, handles chains of three or more. Adjacent spans, where start equals end, are not joined.

decodeWindows' comment needs updating, and joinWindowSpans needs to be called from it, which I still need to wire in. The test should vary the leading padding token by token across windows of 64 and 35. That way the boundary falls on every token of both names and both streets, and each case should expect exactly the four whole entities.